The register window keeps showing stale rows: after a new run is recorded while it is open, the new record does not appear until the window is reopened. Saving the trend plot to a location that cannot be written also fails silently. The list should update immediately, and a failed save should tell the user.

Right now the register test opens the window, double-clicks a row and checks the report text. It never records anything while the window is open, so a table that fills only once at open time passes. The trend plot test saves to writable paths and expects no messages at all, so a save that quietly does nothing also passes. The table probably fills only when the window opens and does not listen for new records. The save routine probably ignores the result of the write. I want the window to react to the record store changing, not to add a manual refresh, and I want the save to check whether the write worked and report it through the usual message channel.

The tests should check two things. First, recording "Lot 8" while the window is open brings the table to two rows. Second, the earlier successful saves still produce no messages. A target in a missing directory, such as none/trend.svg, should produce exactly one message: "Save Trend Plot: The trend plot could not be saved as <path>." with the full path. Checking the exact text makes sure the path the user chose is named and that only one message is reported.